Index searches and key building are slower than they should be. Every search normalizes the sought text into a character key, and every record does the same, which costs more than it ought to. Every tree level then compares keys through a general library call. I want both steps faster, with keys and their sort order exactly as today: case folded, umlauts spelled out within the key length, unsigned byte order.

Today `NormalizeCharKey` reserves space, appends each folded character or spelled-out pair, stops once the output reaches the input length, and trims the result back to that length. I plan to size the string to its final length up front and write into it by index. Plain ASCII (dates, digits, letters) goes through `LowerAscii` without `FoldCase` and `SpelledOut`. I still need to check that the two agree for bytes below 0x80, probably by confirming that `FoldCase` only lowercases there and that no ASCII byte has a pair. A pair that meets the end of the key keeps only its first letter, matching the old trim, so "abä" becomes "aba". Every input byte yields at least one output byte, so the input index cannot run past the end while the output still has room, and empty text produces an empty key.

Character comparison in `CompareKeys` and the bytewise branch of `FirstNotBelow` call `memcmp` on keys of about a dozen bytes. A header-inline comparison loads eight bytes at a time, byte-swaps them on little-endian so unsigned integer order equals byte order, and finishes the tail byte by byte. `__builtin_bswap64` ties the code to GCC or Clang, and that needs a look. Tests should pin down the truncated pair and the empty key. They should also check that the new comparison agrees in sign with `memcmp` for every length and every position, including bytes above 0x7F, with a later difference never outweighing an earlier one.